Several scene test fixtures (NavCams, Cameras, WalkBoxBindings, Selectables, Bindings) each carry their own copy of an 800×450 fake game-window environment. Each one also repeats the same camera setup and teardown: installing the environment, creating the camera module props, and later deleting projection cameras and clearing the environment. The same goes for small agent-placement helpers. The copies already drift apart, for example in whether the render viewport is overridden. These tests should share one camera-aware scene fixture so that camera setup is defined once and stays consistent.

Right now NavCams derives from scenetest::SceneLifecycleTest and defines a local WindowEnvironment that overrides only HasGameWindow and GetGameWindowRect. In SetUp it points Camera::SetEnvironment at its own mEnv and builds module_camera.prop through CameraModule::CreateModuleProps. TearDown calls SceneLifecycleTest::TearDown, then Camera::DeleteProjectionCameras, then clears the environment. The Cameras, WalkBoxBindings, Selectables and Bindings fixtures repeat this almost word for word, and Selectables and Bindings also duplicate Add/Put helpers.

I'll add a CameraSceneTest next to SceneLifecycleTest in the shared scenetest header. It owns one WindowEnvironment that overrides GetRenderViewport with a settable mViewport defaulting to the full window, so the Selectables variant fits in. It also runs the camera setup and teardown in the existing order. Add and Put move into SceneLifecycleTest, with Put returning the info so calls can chain. The header then needs the Camera include.

NavCams will derive from CameraSceneTest and drop its environment struct, its mEnv member and the camera lines. Its own extras stay in place: the fake clock and FrameClock reset, NavCam defaults, the navcam_class.prop parent wiring, and the render-delay hook. The order matters here. CameraSceneTest::SetUp must run before navcam_class.prop adds module_camera.prop as a parent, and the clock must be reset after the base teardown, which the current order already does. One thing to check: NavCams previously had no GetRenderViewport override, so it used whatever CameraEnvironment returns by default. The shared default now reports the full window, which is probably the same, but it is worth confirming. The existing tests, unchanged, are the check: they should pass with identical results.